Order lines can now hold decimal quantities and a unit such as "kg", but the XML journal export and re-import test still only exercises whole-number quantities with no unit. A quantity like 1.125 kg has to come out of the journal exactly, in a locale-independent form next to its unit, and survive the round trip. Otherwise exported journals quietly lose or distort what was delivered.

Right now the journal test fills each order with lines whose quantity is z + 1, always a whole number, and never sets a unit. Whatever the exporter does with fractions or units is therefore never checked. I want half the orders, those with even i, to use quantities of z + 0.125 with the unit "kg". The odd ones keep whole quantities and an empty unit, so both the with-unit and the without-unit paths go through export, xmllint and re-import. The exporter probably has to write Menge with a dot and no rounding, skip Einheit when it is empty, and the reader has to restore both fields. I still need to check the writer and reader for that.

Beyond the round-trip comparison, I pin the exact text with a check that the file contains `<Zeile Menge="1.125" Einheit="kg" ProduktNr="P1"`. That line comes from an even i with at least two lines, z being 1. The check fixes three things at once: the decimal uses a dot and not a German comma, the unit sits as an attribute directly after Menge, and the attribute order stays stable. Putting the unit in an attribute and not in a child element keeps it beside the quantity it qualifies and keeps the line one element. Quantities below one, such as 0.125, are covered as well.